Saving under a new name can silently replace a file that already exists. The save dialog asks about the name the user picked, but the window may change that name before writing. The file that actually gets replaced is then never asked about, and sometimes the user is asked about a file that is left alone. Save As, Save copy as and Export selected should all ask "… already exists. Do you want to replace it?" exactly once, about the file that will really be written, and write nothing if the user declines.

Right now the window calls FileChooser::saveFile and trusts the real QFileDialog to confirm an overwrite. The dialog only knows the name typed into it. The window can still change that name before it writes, so the dialog's question may not match the file that gets replaced. One test already expects the window itself to say "<copy> already exists." when a copy is saved over an existing file. So the question can already come from two places, and only the window's one refers to the final path. The fix is to ask in one place only: the window, after it has settled the name. The dialog must not ask as well.

I will give saveFile a trailing overwrite-confirmation argument, defaulting to true so other callers keep the dialog's behaviour, and store it on the Request. DialogFileChooser sets QFileDialog::DontConfirmOverwrite from it. The window's save commands pass false and then ask through the Prompter whenever the final target exists. I prefer this to keeping the dialog's question and having the window ask only when the name changed: that would still ask twice in some cases and would be hard to test, because the fake chooser cannot show the dialog's question at all.

The tests have to follow. In the master-name test, Save As to s.master now asks one question ending in " already exists.\rDo you want to replace it?", which the test answers Yes. Save copy as to a fresh "x" name must still ask nothing. The Cancel answer there should only be queued when Save is expected to ask. Otherwise a leftover answer would be used by the later replace question. The loop that opens every data file and saves a copy must use a separate name per file, copy- plus the file name. A single shared copy.mdx would exist from the second file on and trigger a prompt, which breaks the empty-prompter check. In the write-failure test, the non-Save commands target an existing file, so the test answers Yes first and expects two prompts, the last still an error mentioning Ω, with the target's old contents intact.

The tests should also check that the save-as request leaves confirmOverwrite false on the recorded request, so the dialog never asks a second time. Export selected probably goes through the same path and needs the same treatment. I still need to check every other saveFile caller in the window, to decide whether it keeps the default.